A front end without an event loop, such as the command line, cannot tell when a run is over. The last request is the start command; the device leaves on it and never answers, so no reply or verdict will arrive. The front end needs a way to block, up to a real-time limit, until the start command has actually been written to the device, and then exit cleanly.

Today the engine tracks only how many times the current request was sent (sends_of_request_), counted before SendFrame runs outside the lock. That counts an attempt, not a completed write, and nothing can be waited on. Polling IsLinkOpen or the progress would not say that the start frame left. So I add a count of frames the link has written for the current request (frames_written_) and a condition variable (written_) on the existing mutex_. SendStep takes the request's serial along with the frame. After SendFrame returns, it counts the write only if the serial still matches, then calls notify_all. WaitStartSent waits on written_ with a timeout until last_command_ is CMD_START_APP and frames_written_ is above zero. The timeout is a std::chrono duration, so it is real time and not the engine's own clock, which may be scaled in the simulator.

The serial matters because SendFrame runs unlocked. A write of the previous request can finish after the window thread has already built the start command, and without the serial that write would count as the start going out. Build still needs a look: it has to bump request_serial_ and reset frames_written_. I also move LoaderNote into this header so the session and a driver can use it without the notify queue. Tests should check three things. WaitStartSent returns true once the start frame is written. It times out when no start command is built. A stale write finishing after Build(CMD_START_APP) does not satisfy it.